The clone commands (read, write, radio information, initialise, the A/D status read and the service read) are hard to follow and risky to change. Their state sits in one shared record of loose flags in the general controller, with the service read's stage kept as a bare number, and this radio model changes the chains by overriding a handful of hooks. The write even runs its port-open step twice, using a flag to tell the passes apart. I want each command to run as its own self-contained sequence, with this model supplying only what is specific to it. The visible behaviour should not change.

Today the general controller owns a CloneChain struct with four fields: running, adjustState, writeConfirmed and clockSet. adjustState is an int that is 0, 14 or 15. The controller also owns the begin and end helpers, StopOnFailure, RequestSettings and the Guarded wrappers. This model hooks into the chains by overriding OnReadPortOpen, OnWritePortOpen, OnCloneInfo and ReadRangeRequest. It also keeps its own adRequests_ and adValues_ arrays for the status read, and its own handlers such as OnClockSet, OnInitIdentified and OnStatusRead. The write is the worst part. OnWritePortOpen checks writeConfirmed with std::exchange to decide whether this is the questions pass or the unlock-and-write pass. So one function does two jobs, and a stale flag would send a write without its questions.

The underlying problem is that the sequence of each command is spread across a base class, its overrides and a shared mutable record. Any new model step means one more hook and maybe one more flag. I want the chains to be objects that come from a shared chains header: info, init, status read, service read, read and write. I also want one chain object that holds the running state. The model should give those objects a small interface with three steps: whether to stop at a stunned radio, how to unlock after identifying, and how to confirm a write. I could keep the virtual-hook design and just tidy the flags. But that keeps the two-pass write and the inheritance coupling, which are the parts that cause the bugs.

On the model side, CloneInfo, InitRadio and StartStatusRead become one-line starts of their chains, and AdValue asks the status-read chain. kAdItems and kStatusItemCode are now taken from the status-read chain, so the model keeps no second copy of them. CloneRead and AdjustRead move into this model. Each checks CloneCommandsBlocked, offers to save unsaved edits, and then starts the read chain with AdjustState::None or AdjustState::Stage1. AdjustRead asks for the access code and the warning before anything goes to the radio, and the start checks again because the questions may have taken a while. The write's questions become ConfirmWrite, which reports through a done callback instead of a second pass. AskWriteConfirmations takes the same callback. The private helpers, Chain, StopOnFailure, Guarded and RequestSettings, forward to the chain object so that the existing unlock and password code keeps working. cloneSteps_ is declared before chain_ and the chain members, though chain_ is built without it and the chain members are built with no arguments. Probably the chain members get wired to chain_ and cloneSteps_ in the constructor, which I still need to check.

Lifetime is the edge case that matters most. A prompt's answer can come back after the controller is gone. So the Guarded overloads for steps, bool callbacks and Prompter answers now delegate to the chain object, and their callbacks run only while that object, and so this controller, still lives. Ending the chain stays a single call on every way out: failure, refusal, Cancel and success.

Several other things change with this. The general controller loses its chain struct, the kAdjust constants, and its CloneRead, CloneWrite, CloneInfo and AdjustRead overrides. Its chain source file shrinks to the answer checks and the document handling. AdjustConnectionState now returns AdjustState instead of an int, so every caller that compared it against the old numbers probably needs updating, and I still have to find them.

Tests should pin down several behaviours. A blocked or cancelled save question starts nothing. The service read enters stage 1 only after both questions are answered OK. A declined write question ends the chain without writing. The status values are still missing unless an answer is exactly two bytes long. IsCloneChainRunning and ClockSetFlag read false again after every ending.